The QuikScat BUFR decoder accepts every message it is given, whatever its data category, so bulletins that are not scatterometer winds can reach the QuikScat store. It should store only messages of data category 12 or 24, or of a category outside WMO's table A, and set other bulletins aside.

Today quikScatType() returns a five-field WindType: source name, display name, pattern file "quikscatBufrPattern.txt", store path "/point/QuikScat/netcdf" and product key 10008. Nothing in it says which kind of data the decoder expects, so it cannot reject a bulletin of the wrong category. The high-density wind decoder gains the same sixth field, so I fill it here rather than special-casing QuikScat in the decoder. That field holds a kind name, "scatterometer winds", the accepted categories 12 and 24, and two descriptor entries. HDW fills those entries with a satellite identifier and a pressure. I leave both empty (nullptr with {0}), probably meaning there is no per-descriptor requirement beyond the category. HDW's list {5, -1} has a -1 whose meaning is unclear, so I copy its form but not that value.

I still need to check how the shared windKinds check reads this field, including the empty entries and how it lets categories outside table A through. I also want the header comment to describe the new behaviour. Tests should show that category 12 and 24 messages are stored, that a category outside table A is stored, and that another in-table category sets its bulletin aside.